The editor journey tests each keep their own copy of the menu command numbers (save, edit EXIF, and others) and each name small helpers alike, such as a test picture's width and height, and a printer for every parameterised case. The copies can drift apart from each other and from the menu, and when several test sources are compiled together the same names probably clash. The command numbers should be defined once and shared by every journey test, and each test case should print by its name without a free function standing beside it. The tests must behave exactly as before.

In this file the anonymous namespace defines kSaveCommand as 57603 and kEditExifCommand as 32851. The fixture's save helper, the Exif shutter test and its save-back step all pass these to m_journey.Menu. The other editor journey tests do the same thing again: one defines kSaveCommand, kMultiShootCommand, kWhiteBalanceCommand, kFreeRotateCommand and kEditExifCommand, and another defines kSaveCommand, kInsertTextCommand, kInsertImageCommand and kPasteCommand. Each parameterised case struct here (KindCase, DeepCase, RoadCase, ShutterCase) also has a free PrintTo that writes c.name, so gtest labels the cases readably.

There are two problems. The same number is written out in several places, so a change to a menu ID has to be found and fixed in every test. And short names like kSaveCommand, kWidth and kHeight repeat from file to file inside anonymous namespaces. That is harmless while each source is its own translation unit. If the sources are ever compiled together, probably as a unity build, the anonymous namespaces merge and the repeats become redefinitions. The other test files rename their picture sizes to kOverlayPhotoWidth and kPictureWidth, which points to that second concern.

My fix is to move the command IDs into the shared editorjourney namespace. That namespace already holds helpers these tests use, such as AnswerSaveBack and kCameraPhoto, so every call site becomes editorjourney::kSaveCommand or editorjourney::kEditExifCommand. I still need to look at the shared helper header and add the constants there with the same values the tests use now, so no test changes which command it sends. The alternative, renaming each local copy per file, would stop the clash but would leave the duplication, so I prefer one definition.

For printing, I could keep PrintTo and only make sure each overload is unique. A hidden friend operator<< inside each struct is tidier, though. It lives with the type, ADL finds it, it adds no free function to the shared namespace, and gtest falls back to operator<< when no PrintTo exists. It writes only the name, as PrintTo did, so the printed parameter values stay the same. The overlay test's Placing struct gets the same treatment.

Edge cases are small. ShutterCase has a typed field that can be nullptr, but the printer touches only name, which every case sets. The fixture's save path still registers a handler that cancels the dialog if it is still visible, before it sends the save command, and the Exif test still asserts that Menu returns true for the edit-EXIF command. The kEightBits string stays local because no other file shares it. Each test file that used a local ID has to be updated in the same step, or it will still compile against its own copy and the duplication will stay.

For tests, the existing suites are the check. They must build, send the same commands and pass unchanged. In particular, the parameterised suites should still show readable labels, for example JpegPhotoAsTiff or PngCancelled, when a parameter is printed. Building the editor journey sources together would confirm that no name collides any more, if the project can do that.